Dialogs with long titles come up too narrow for their title bars, so the caption is cut off with an ellipsis. This affects the program's own modal windows, the text-entry prompt and the password prompt. Users lose the title that tells them what is being asked, for example which archive a password is for. Each dialog should open wide enough that its whole title shows, but never wider than the screen. Dialogs that are already wide enough, including ones that were given a size, should keep their size.

Today AskText calls the static QInputDialog::getText, which leaves me no chance to touch the dialog before it shows. AskPassword builds its own dialog and guesses a minimum width: the larger of the sizeHint width and the caption's advance in the dialog's own font plus 120. ExecModal, which shows the program's own modal forms, does no sizing at all. So long titles get truncated in most places. Even the one guess is probably too small, because title bars draw the caption in bold next to the icon and three buttons, while the guess measures the normal dialog font.

I want one shared routine that computes the width a title bar needs and widens a window to it. I also want one helper that reports that width for a given title; it builds a bold copy of the application font and adds a fixed allowance of 150 for the icon and buttons. The routine caps that width at the screen's available width, so a huge title cannot push the window off screen. It then decides the width the window would really open at. If the window was explicitly resized (WA_Resized), that is its current width. Otherwise it is the larger of its sizeHint and minimumWidth. If that width already suffices, the routine does nothing. If not, it raises maximumWidth when that is lower than the needed width, because setting a minimum above the maximum would be clamped. Then it sets the minimum width and, for a resized window, resizes it while keeping its height. Calling the routine from ExecModal covers every form shown through it. The test hook runs after the routine, so hooked tests also see fitted windows. AskText switches to a QInputDialog instance so the routine can run before exec, and AskPassword drops its ad-hoc formula in favour of the routine.

The header needs declarations for the width helper and the routine, plus a QString include, and this file needs a QScreen include. One edge case is window.screen() being null; the routine then skips the cap rather than crashing.

Tests should check these cases. A long-titled dialog's minimum width is at least the title-bar width, capped by the screen. A dialog already wider than needed keeps its size. A pre-resized narrow window gets widened, and its height stays the same. A fixed maximum width below the need does not block the widening.